The skinned-controls walk demo moves the cursor over the tree's header and takes a screenshot, but it never reports which header section the skin treats as hot. Hover tracking could break without anyone noticing. The demo should print the hot header section, so a hover regression is visible in its text output.

Today the demo places the cursor at a point mapped from form.tree into global coordinates. After a 400 ms single-shot timer it grabs the form and saves skinned-controls-walk.png. The only check of skin state before that is the painter count. Nothing reads the header skin's hover state, so a broken hot-tracking path would only show up as a subtle pixel difference in the image. I want the timer callback to find the skin object attached to form.tree->header() and print its HotItem before the grab. That needs the header that declares the lookup helper and the header skin class, probably WinSubClassScroll.h. The lookup may return null if the header was never subclassed, so the print must be guarded and skipped in that case rather than dereferencing.

I choose to print rather than fail for now. Which section index counts as correct depends on column widths and the cursor's position, and turning it into a hard check could make the demo flaky. A test run should confirm that with the cursor at (110, 8) the printed value is a real section index and not -1, or whatever marks no hot item. It should also confirm that the timer delay is long enough for the hover to register. I still need to check how FindSkinControl's template resolves TSkinHeader from a QHeaderView.